When nobody is signed in at the machine, the console-user lookup still returns a name. At the gdm or lightdm login screen, logind's active session on seat0 belongs to the display manager's own account, such as Debian-gdm or lightdm, and we report that account as the person at the console. `prepare` without `--user` then acts for a service account instead of a person. Only a local session of an actual user should count. Login screens, lock screens, remote sessions and sessions without a name should count as nobody at the console, so the command fails and asks for `--user`.

Today `LogindConsoleSession::console_user` asks `loginctl show-seat seat0 -p ActiveSession --value` for the active session id. It then asks `show-session <id> -p Name --value` and returns whatever name comes back, as long as it is not empty. Nothing checks what kind of session that is. A greeter session run by gdm or lightdm looks exactly like a signed-in user, and so does a lock screen or a remote session attached to the seat. The existing test shows the weakness of the harness too: the fake runner answers every `loginctl` call with the same scripted text. It cannot tell the two questions apart, and it passes while returning the session id "c2" as the user name.

The fix is to ask for more in the second question: `-p Name -p Class -p Remote`, without `--value`. The answer then comes as Key=Value lines. With `--value` the lines carry no keys, and their order follows logind's order rather than the order I asked in, so I can't rely on position. A small parser that finds the line starting with the key followed by `=` is the robust option. A person counts only when Class is exactly "user" and Remote is exactly "no". That rules out greeter, lock-screen and remote sessions. An empty Name still means nobody. I considered making a separate loginctl call per property, but that triples the process launches and gives logind more chances to change state between answers. One call that returns all three properties is simpler.

When logind does answer and the session turns out not to be a person, I return nullopt right away. I do not fall through to whatever comes after the logind path, probably a utmp-based guess. logind's verdict is authoritative here, and a utmp guess would likely bring back the very account we just rejected. The code needs a comment saying so. Edge cases to cover: properties in a different order, missing keys (the parser returns nullopt, which is not "user"), a key that is a prefix of another key (hence the check for `=` after the key), and values with trailing whitespace, which get trimmed.

The fake runner has to change so that its replies are keyed by the full command line: the program name followed by its arguments. It also needs a way to read back the runs in the same shape, here called `runs_of`. Only then can a test give different answers to the seat question and the session question, and check that exactly those two commands ran. Other tests that use the old `answers` and `calls` members will need a look and probably some updating.

The tests should pin down a table of cases: a normal user; properties in logind's order; the gdm greeter; the lightdm greeter; a remote session; a lock screen; an empty name. Only the first two yield a name, and each case runs exactly the seat and session commands. A second test goes through `operators_command` with no user and a gdm greeter on seat0. It expects the error "nenhum usuário na sessão do console; use --user", and it expects only the two logind calls, which shows that no fallback ran.